Asking the grid whether a column's type may change should have no side effects, but today it does: the check works every formula out again on a copy, and any random-number formulas in it use up draws. The numbers the real sheet gives afterwards then differ from what they would have been if nobody had asked. Separately, when a new formula would form a ring through other columns, the teacher is sometimes told about counts overwriting data instead, because the ring is only checked last. Asking should leave the random sequence as it was, and a ring should be reported first.

FormulaRefusal first checks whether a table is counting into the column, then builds a full copy of the data and runs FillColumn on it, then builds its own FormulaWork with MakeWork and uses it to refuse formulas whose counts land on another formula column. Next it uses the trial copy and DataUnderCounts to refuse counts that would write over the teacher's data. Only after all that does it walk `work` looking for a ring through the column with RingThrough. So a formula that is both circular and would put counts over data gets CountsOverDataText, which is the less useful message: the real fault is the ring. It also pays for copying and filling a trial sheet with a formula that is going to be refused anyway.

I am moving the ring check up so it runs right after the formula-column check and before the trial copy is made. The MakeWork result has to be kept in a `read` flag, because the formula-column check and the later counts-over-data check both depend on it and now sit on opposite sides of the ring check and the trial fill. What is left in the order is: table counting, formula column, ring, counts over data, and finally whatever `why` FillColumn reported. The ring check does not depend on `read`, so it still runs when MakeWork fails, just as before.

TypeRefusal also builds a trial copy and a second QvStatGridSheet over it, and that sheet works the formulas out again. Any formula that draws random numbers moves the CRT generator along, so simply asking the question changes later output. I save the state with CrtRandState before the trial and put it back with CrtSrand. I use qScopeGuard for the restore rather than calling CrtSrand before each return, because the function can return from more than one place and the guard covers all of them. That needs the crt_random and QScopeGuard includes. FormulaRefusal also fills a trial column, and FillColumn may draw random numbers too. Whether it needs the same restore is something I still need to check.

A test should call TypeRefusal on a sheet that holds a random formula and then draw values. They should match the values drawn from the same seed without the call. A second test should give a column a formula that both closes a ring and would put counts over data. That formula should be refused with RingText, not CountsOverDataText. A third should confirm that refusals for formula columns and counting tables come out as before.